Merging a lamp's light shape into the light map is slow. The per-cell "keep the brighter (lower) level" merge is done one byte at a time, and most rows of a lamp's light are long runs, so lighting updates cost more than they should. Make the merge faster on x86 builds without changing any result.

Right now keepBrighter walks the row one cell at a time and stores std::min of the current level and the shape's level. Lower means brighter, and the values are unsigned bytes, so the operation is a per-lane unsigned byte minimum. SSE2 has exactly that in _mm_min_epu8. I guard the new path with __SSE2__ so other targets keep the scalar loop. The cells and shapeCells pointers have no alignment guarantee, so I use unaligned loads and stores. Each 16-byte block depends only on its own lanes, so even if the two buffers overlapped, the result would probably match the scalar order.

The main loop handles 16 cells per step while k + 16 <= count. After that, one 8-byte step with _mm_loadl_epi64 and _mm_storel_epi64 covers a remainder of 8 or more, so no 64-bit lane is read or written past count. The existing scalar loop then finishes whatever is left from k. A test should compare the output against the scalar min for counts of 0, 7, 8, 15, 16, 17, 24 and 31, with values that straddle 0x80 to catch any signed-compare mistake. It should also check that bytes just past count stay untouched.